Today the tool can only count processors in a way that ignores the limits the process actually runs under. Inside a container or systemd slice with a CPU quota, or when started under taskset, that count can be far larger than the CPU time the process may really use. Sizing parallel work from it oversubscribes the quota, which causes throttling and thrashing instead of a speedup. I want one query for the processors the process may use. It should honour the affinity mask and any cgroup v1 or v2 CPU quota on the process's group or any group above it. It should never answer less than one.

The platform layer in platform/SystemResources already answers the matching question for memory. QueryAvailableMemory takes the least of MemAvailable and ControlGroupLimit, and that limit is found by walking the control groups above the process. There is no processor counterpart yet. The plain fallback, sysconf with _SC_NPROCESSORS_ONLN, reports every online CPU. It knows nothing of sched_getaffinity or CFS bandwidth limits, so a containerised run would see the host's core count.

I'll start from the affinity mask, using CPU_COUNT over sched_getaffinity. Only if that fails or comes back as zero do I fall back to the online count, and then to 1. Next I cap the count by the tightest CPU quota. To find it I read /proc/self/cgroup. A line whose controller field is empty, with two adjacent colons, is the v2 hierarchy. A v1 line counts only when its controller list mentions cpu. For each such line I walk the group path upward to the root, the same way the memory limit does, because a parent's quota binds its children. On v2 I read cpu.max as a quota word and a period; the word "max" means no limit. On v1 I read cpu.cfs_quota_us and cpu.cfs_period_us under the cpu,cpuacct mount with the existing ReadNumber. I'm relying on -1 reading as no number there, which I should confirm. Each quota turns into processors as quota divided by period, rounded up. A half-core quota then still yields 1, and 1.5 cores yields 2. A zero or absent period, or a zero or absent quota, means no limit, so the result stays UINT32_MAX.

I don't want to trust only one of the two sources. Affinity alone misses quotas, and quotas alone miss taskset, so I take the minimum of both. std::stoull can throw on a malformed cpu.max. I catch that and treat every quota as limiting nothing, rather than failing the caller, and the final result is clamped to at least 1. The v1 mount path is hard-coded. On systems that mount the cpu controller elsewhere the files simply won't open, and the quota is ignored, which errs toward the affinity count.

The header needs the declaration and a comment on what it promises. Callers that size worker pools probably need to switch to this query; I'll look at where threads are chosen. A test should pin the rounding and the no-limit cases of the quota arithmetic: exact multiples, a fraction below one period, zero and maximal values. It should also check that the result is never zero and never exceeds the affinity count.